The extraction benchmark measures the run and its floor once each and prints one ratio. A single slow moment on the machine can skew that figure, so it cannot be trusted. Each run and its floor should be measured several times, in turn, and checked every time. The report should show the median seconds, the median ratio with its lowest and highest values, and the share of the time spent in the totals engine. Each repetition must find the store as the first one did, with no rows or leftover server garbage from earlier measures.

Today Principale starts two child processes. The floor goes first: it writes its copy of the documents with one INSERT ... SELECT per table, takes its counts, then deletes its rows for its year. The extraction run goes second and leaves everything it wrote for 2024 in the store. Controlla then compares the run's counts with the floor's. The result line shows one run time, one floor time and their ratio, plus the totals engine's seconds and its percentage. A failure message gets the floor's seconds appended.

The weakness is that one sample is the whole answer. If the machine stalls during the run but not during the floor, or the other way round, the ratio moves and nothing shows it. The other benchmarks have the same problem, so I want one shared mechanism: a helper that runs the run and its floor Volte() times as alternating pairs, so a slow spell affects both sides of a ratio. It would check each pair through a callback and stop at the first failure. Stampa would print the medians, the ratio's range and the number of pairs. I could have looped in each benchmark instead, but that would repeat the bookkeeping and the medians everywhere.

Repeating is only fair if every pair starts from the same state. This benchmark is the one where that matters, because the run writes into the store and keeps what it wrote. A second extraction would find the first one's rows in VitralTest and VitralDett. Its counts, which Conta reads over the table, would double and fail Controlla, and the timing would run against a bigger table. So the run must clean up after itself, as the floor already does. I will write one Svuota(c, anno) that deletes VitralDett and then VitralTest for the year. Both measures will use it: the run with 2024 and the floor with kAnnoPavimento. On PostgreSQL, deleted rows stay behind as dead tuples that later inserts and scans still pay for. So Svuota also runs VACUUM ANALYZE on the two tables when c.pg is set. It does this outside the timed section, after t has been read.

The order inside MisuraEstrazione matters. All counts, including the total line count that is now read inline in the Riporta call, must be taken before Svuota. So I will store that count in righe first. The floor keeps going first in each pair, since that was the order here before.

In the parent, the totals-engine figure no longer makes sense as one run's seconds. I will sum "totali" and "secondi" across the pairs and print only the percentage. The line count comes from the first pair; Controlla has already checked every pair's counts against its floor. The floor seconds no longer get appended to a failure message, because the shared helper only returns the reason. One leftover: if a run child fails before reaching Svuota, its rows probably stay behind. That needs a look, although the helper stops at the first failing pair anyway.

A test should set VITRAL_BENCH_VOLTE to 3 or more, on both SQLite and PostgreSQL. It should confirm that every pair passes Controlla with the same header, line, expense and stamp-duty counts. It should also confirm that no rows remain for either year afterwards. Finally, the printed line should show medians, a ratio range and the right pair count.